The case-insensitive lookup that matches family names to their position is private to the loader, and a different table helper has the same name. Other code should be able to reuse this lookup, and each of the two should have a name that cannot be confused with the other.

Today the loader defines its own `FamilyIndex` beside `matchRows`. It lowercases each family with `toLowerLatin1` and stores the position in an `unordered_map`. Because it uses `emplace`, the first family of each name wins. `find` lowercases the query and returns an optional index, so matching a long family list against a long table stays linear. Meanwhile the table and export code use a separate `FamilyIndex` that is built from a `WeaponState`. That is a different type with the same name, so the loader's class cannot be moved into a shared header without a clash.

I will move the loader's class unchanged into a header of its own and include it here. The `<unordered_map>` include can then go from this file, while `<unordered_set>` is still needed. The table type gets renamed to `WeaponFamilies`. Its users in the delimited, JSON and workbook rows, and in the benchmark, follow the rename, and I'll check for any other callers. A test should pin down two things. First, names that differ only in letter case resolve to the earliest index. Second, an unknown name gives nullopt.